The decode worker has two requests that load a file in the same way: Probe, which only reports whether the load worked, and Look, which also sends the picture back. Probe is redundant now that Look covers it. Drop it, so the worker, its client and their documentation describe a single load request.

Today the worker loop handles Probe and Look side by side. The Probe case goes through beginLoad, loads into picLoad and answers with a Result whose Written flag means "loaded". WorkerProcess::Probe is a thin wrapper that calls LoadRequest with a null picture. Look already reports the same ImageResult, so the shipped-worker test and the lock-down benchmark can use Look(...).Result instead. Probe's documented failure meanings (kDecoderCrashed for a dead worker, DecoderHungReason for a slow one, Written meaning loaded, Name being the path) have to move onto Look's comment, since that comment currently says "as for Probe". I will probably also remove the WorkerMessage::Probe enumerator, but first I need to check for other users of it.

This file is the handover header. Its own code doesn't change, only its wording. The comment listing which requests get descriptors should say Image or Look. The note that OutputPath is empty should refer to a look instead of a probe, matching Bury's early return. The tests should confirm that Look still loads a PNG and a DNG under the filter.